When an age group has more than one team class, each one is labelled alike ("EQU", "TEAM", in any case). The weight menus, result headings and printouts then show several identical entries that cannot be told apart. Where a group has several team classes, each should show its class code after its label, for example "EQU 3". Files must keep the bare label.

Today every place that names a weight class uses the stored label directly. Charge_Categories fills menu items with lues[i].label, the results code builds headings from the label, and WeightLabels::label returns known->at(position).label. Catpoids already has isTeamLabel, which recognises "EQU" and "TEAM" in any case, blanks aside. So I'll add one naming rule in Catpoids: shownLabel(group, code) returns the label unchanged for a non-team class. For a team class it appends the code, but only when the group holds more than one team class. An unknown code gives an empty string. A companion function, shownLabels(group), returns the names in group order.

Keeping the rule in one place means menus and results can't drift apart. gCategorie and the label written to files stay the raw label, so stored data is unaffected. The tests should pin down five cases. A single team class stays bare. Three "EQU" classes become "EQU 2/3/4" while "-60" stays as it is. Mixed "Team" and "equ" both count as team classes and keep their case. A group with no team class is unchanged. A code missing from the group gives an empty string.